Staging and backup folders beside the install target are named no longer than the target's own name. A short target name therefore gets short, easily colliding names, and a one-unit name can clash with a user's folder. Use full-length sibling names wherever the extracted files still fit, and never remove a user's folder.

Today ComposeSiblingName cuts each sibling name to the shorter of the target's name and nine units. For a one-unit target it uses a character from kOneUnitNames. That guarantees anything that fits under the target also fits under its siblings. The price is that short targets get names with very few possible values, and a leftover with such a name may really be a user's folder. I want "~" plus 8 hex digits by default, falling back to the target's length only when a path below would otherwise be too long. One-unit names stay a last resort whose contents are passed over rather than removed. BeginStaging cannot decide this from the folder alone; it has to know how long a file name has to fit.

That number falls out of the walk I already do. CheckEveryEntry reads every entry's wide name, so it can record the longest part after the last separator among entries that pass, through an optional out-parameter that defaults to nullptr. Other callers probably need no change, but I still need to check them. ExtractEntries then passes the value to BeginStaging. An empty archive gives zero. Tests should cover three cases. A shallow target should get nine-unit siblings. A target deep enough that a long file name would overflow should shrink them. A one-unit target beside an existing "!" folder should leave that folder intact.